Several command-line sources for the scenario tool no longer match the project's formatting style. Some lines run past the column limit, and the wrapped subcommand descriptions and footers are laid out differently from what the formatter produces. The version flag line, the sheet output check and a trailing comment in the serve loop are among them. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these sources to read exactly as the formatter writes them. Help text, options and behaviour must stay the same.

Today the subcommand setup functions, add_compile, add_init, add_sheet and the subcommand block in run_tool, wrap long help strings by splitting them into adjacent string literals. The continuation is aligned under the opening quote, far to the right of the call. The footers use the same hanging layout. A few lines do not wrap at all: the set_version_flag call that builds "scenario-tool " plus SCENARIO_VERSION and SCENARIO_COMMIT, and the check(lambda) on the sheet's --output option. Both sit on a single long line. This is probably hand formatting that never went through the formatter, or went through it under a different configuration.

The sensible fix is to apply the formatter and accept its output as it is. I could change the style configuration so the current layout passes. That would mean bending the shared style around a handful of call sites. I could also fence these spots off from formatting, but that leaves them to drift again. Hand-tuning toward the formatter is pointless when the tool produces the result directly. So each description moves onto its own line after the subcommand name, aligned with the first argument. Each footer's literals start on a fresh line inside the call. The version string wraps after "--version". The sheet option keeps its required()->check order, and the lambda body is broken inside the braces instead.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals concatenate at compile time, so splitting them differently leaves the text byte-for-byte the same. That includes the embedded "\n" separators in the footers, which decide where the help output breaks lines. I also check that no literal is re-split in the middle of a word or loses a trailing space. In the compile description, "into the " still ends with its space before "three binary scenario files". The lambda in the sheet check still returns "an empty file name" for an empty path and an empty string otherwise. The version string is built from the same pieces in the same order.

The same pass touches the neighbouring sources. The lint subcommand's description gets the same reflow, and so does the serve subcommand's description and footer. In the serve file's follow loop, the comment after `bool saved = false;` is realigned with the comment on the next line. Both belong in this change so the whole tree comes out clean under one formatter run. Other files might also be out of line, and they still need a look by running the formatter across the project rather than file by file.

Since the code's meaning does not change, no new test is needed to pin behaviour. The existing command-line tests should pass untouched, and any that compare --help output or the version line serve as a check that the concatenated strings did not change. The formatter run in check or dry-run mode over these files should report no differences afterwards. That is the condition worth keeping in a format check, so this does not recur.

I will keep this change purely mechanical and not fold any wording edits into it. Then a reviewer can confirm it is whitespace-only by comparing while ignoring whitespace, and any later wording change stays readable on its own.